Two virtual-list test files each define their own identical helper that reads every item of a TVIRTUALLIST into a vector of strings. The copies can drift apart. I want one shared helper that both test files use, with no change in test behaviour.

Right now this test file and another virtual-list test file each have a file-local ItemsOf(TVIRTUALLIST&). It loops from 0 up to GetCOUNT(), calls GETITEM for each index under EXPECT_TRUE, and collects the strings. The two bodies are the same, so a fix to one could easily miss the other. Both files already draw ReadAll, TempDir and WriteAll from the gwtest namespace in tests/support. I'll follow that pattern and put the helper in a new tests/support/listitems.h under gwtest. Each file then takes it in with a using-declaration instead of renaming calls at every site.

The helper must keep the same semantics. It should still use EXPECT_TRUE, not ASSERT_TRUE, so a failed read is reported while collection goes on. It should still return the Items vector the callers compare against. The new header probably needs its own includes for gtest, std::string/vector and the virtual list declaration. The build files may also need a look if headers are listed there. The existing tests that call ItemsOf are the real check. They should pass unchanged.